When tolvane-report cannot read its input or write its output, it only says "cannot read X" or "cannot write X". It never says why: missing file, permission denied, disk full. The input path, the output path, an unknown --encoding value, the log's problem texts and any trailing notes are all printed to the terminal byte for byte. A name or a log line holding control characters or broken UTF-8 can garble the terminal. The messages should give the system's reason for the failure, and anything from the command line or the log should appear on stderr with control and invalid bytes shown visibly.

Today ReadInput reads standard input through std::cin.rdbuf() into an ostringstream and a file through an ifstream and istreambuf_iterator. It reports only whether the file opened and whether the stream went bad. WriteOutput does use fwrite plus fflush for standard output, but it writes a file through an ofstream and checks fail() after close(). Streams keep no reason for a failure, so main can only print "cannot read %s" or "cannot write %s". On the text side, the input name, the output name, the bad --encoding argument, ProblemText(problem) and each note go straight into fprintf, so whatever bytes they hold reach the terminal unchanged.

For the reasons I will move both functions to stdio, since errno carries the cause. ReadInput opens the file with fopen "rb", or uses stdin after the existing _setmode on Windows. It reads in 64 KiB chunks with fread and treats ferror as failure. Then it saves errno around the fclose so that closing cannot overwrite the read's cause. WriteOutput opens with "wb", or uses stdout. It clears errno, does the fwrite, then calls fflush for stdout or fclose for a file. The close has to be checked because a full disk may only show up there. If the fwrite already failed, its errno stays. If only the close fails, the close's errno is used. Both functions return false with errno set. A small Reason helper turns errno into strerror text, and gives "unknown error" when errno is 0, since fread or fwrite can fail without setting it. In main I have to grab errno straight after WriteOutput, before any other call, so nothing else overwrites it.

For the bytes, a TerminalText helper goes in the escape header beside HtmlEscaped and JsonString. It walks the text by UTF-8 sequence using Utf8SequenceLength. It prints as \xHH every byte that is a C0 control, DEL, a C1 control (encoded as C2 followed by a byte below A0), or not part of a valid sequence. Valid multibyte text passes through, so non-ASCII file names stay readable. I prefer this to replacing bad bytes with '?', because the user can still tell which bytes the name really holds.

One trap: main currently passes the same name string to HtmlReport as the title. If name becomes escaped, the HTML page would show "\x1b" literally on top of its own HTML escaping. So I keep a separate title built from the raw options.input, or "standard input", for HtmlReport. The escaped name is used only on stderr. The "standard input" and "standard output" literals need no escaping. I apply escaping to every stderr line that carries outside text: the encoding error in ReadOptions, the read and write failures, each problem, the nothing-read message (through name) and each CSV note.

The iostream, fstream, sstream and iterator includes go away, and cerrno and the escape header come in. The failure messages become "cannot read %s: %s" and "cannot write %s: %s".

Tests should pin down TerminalText: ESC, other C0 bytes, DEL, a C1 pair and a stray continuation byte each become \xHH, while plain ASCII and valid multibyte UTF-8 come through unchanged. For the tool, reading a missing path should print the strerror text after the name, not just "cannot read". Writing to an unwritable path, such as a directory, should print a reason as well. The HTML title should still show the raw input name, escaped only by the HTML rules.